When the storefront or competitor changes in the keyword gap view, an earlier popularity refresh can still finish late. If it fails, its error appears as the popularity problem for whatever is now on screen. The same happens after the view closes. Only the refresh for what the view currently shows should report its outcome.

Today `refreshPopularity` in KeywordGapView records the competitor|storefront key and launches `runPopularity` fire-and-forget. It awaits `ASOStore::refreshPopularity`, which sets the store's popularityError on failure as long as the store still exists. Nothing ties that outcome to the view's current key. So a slow answer for the former competitor or storefront, or for a view already destroyed, overwrites the state for the current one.

The store's refreshPopularity now takes an optional cancel token and returns early after the service answers if the token is cancelled. I'll keep a token per view and cancel the previous one before starting a new refresh. I'll also cancel it in the destructor, next to the existing disconnect, so the store never hears from a gone view. I'm not tracking the key inside the coroutine, because the coroutine is static and holds only a QPointer to the store. A token passed down keeps it view-agnostic and mirrors AppDetailView's same fix. The header needs the CancelToken include and member.

A test should hold the old refresh's failing answer, switch the view, let the new answer through, then release the old one. It should check popularityError stays clear, including after the view is destroyed.